When the user switches language, the OK/Cancel bottom dialog keeps its old title instead of following the language. The help file name likewise does not follow the language. When no help file exists for the chosen language, opening help should tell the user instead of failing silently.

The language-menu test already checks that Form2's title and its Button9 text change to the chosen language's strings, and then hides the form. The OKBottomDlg should be treated the same way. After a switch, its window title should be English string 69, and its CancelBtn should still be visible. The help file should also follow the language: after the switch, f.HelpFile should be "ZYNT_HELP.HLP". I probably need to touch the language-switch code so it retitles OKBottomDlg and sets HelpFile, and the Hilfedatei1Click handler so it reports a missing file.

That handler currently probably does nothing visible when the file is absent. The fix is to show a message that names the missing file, so the user knows what to look for. The test should pin down four things: the title text, that the cancel button stays visible, that HelpFile is the expected name, and that exactly one message appears and contains the help file name. Checking that one message contains the name, rather than the whole text, keeps the test stable if the wording changes.